In fast mode the status bar's speed part shows figures like "Speed: 26636%". That text is wider than the part's fixed width, sized for " Speed: 100%", so it gets clipped. The frame-rate part can outgrow its width the same way. Every fixed-width part should widen enough to show its full text, and the last part, which shows the current file, gives up the room. Once a part has grown it should not shrink back. Otherwise the bar jitters as the numbers change.

Today the StatusBarPanel constructor sizes each part except the last once. It measures kWidestTexts[i] with the part's font metrics and adds a frame allowance of twice the frame width, twice the margin, and 4. The last part has minimum width 1 and stretch 1. Show then just calls setText on all four parts with model, framesPerSecond, speed and currentFile. Nothing re-measures, so fast mode's speed or frame-rate text is wider than the width chosen from kWidestTexts and gets cut off.

I'll move the measuring into one helper in the anonymous namespace. The constructor and Show both use it, so the frame allowance is defined once. The helper only raises the minimum width, never lowers it. A numeric field that flickers between widths would make the whole bar jump. Only the widest text matters, so grow-only is enough. In Show I walk the four texts in order and fit every part except the last before setting its text. The current file part keeps its minimum of 1 and, as the stretching part, simply gets whatever space is left. I could resize to the exact text on every update, but that brings back the jitter. Growth also stays monotonic for the rest of the session, which I think is acceptable.

The test should toggle fast mode on, run the loop about a second, and toggle it off. It then checks two things about the statusPart2 label. Its text must read above 100%, and its contentsRect width must be at least the horizontal advance of that text. The existing checks that each part fits its widest sample text should still pass.